The function that reports how much stack is left asks pthread for the calling thread's stack attributes on every call. For the main thread this lookup can mean reading /proc, and the function is called often, which makes each call needlessly expensive. The remaining stack should be computed just as it is today but cheaply on repeated calls. Behaviour when the stack cannot be found must not change.

Right now stackAvailable calls pthread_getattr_np on pthread_self every time, pulls the lowest address and size with pthread_attr_getstack, destroys the attributes, and returns the distance from the current frame address down to that lowest address. It returns 0 if either pthread call fails. For the main thread, glibc probably works out the stack bounds by reading /proc, so this costs a lot for something whose answer never changes. A thread's stack does not move, so the lowest address only needs to be found once per thread. I want to put it in a thread_local initialised by a lambda, because a single static would hand one thread's bounds to every other thread.

The lambda keeps the old failure handling and returns 0 if the stack cannot be found. That means 0 now stands for "unknown", so the final comparison has to check that bottom is non-zero before subtracting. In practice here is greater than 0, so that check is what keeps a failed lookup returning 0. The size value is no longer needed outside the lambda. A test should check that the result is non-zero and shrinks as recursion gets deeper, on both the main thread and a spawned thread, and that each thread gets its own bottom.